The play-by-play differential test still watches the engine through the window's geometry. It treats cards as plain numbers and decides which cards were taken from where a glide ends. It reads the scores from caption text and bar pixels, and it takes a change of text colour to mean the turn has passed. The engine now reports plays in game terms, so the test should compare what the rules decide against the reference in those terms: cards taken, scores, scopa and the table after. The computer's real move should be checked, and the bar's geometry should be checked on its own.

Today ObservedTable extends HeadlessTable and works out the play from drawing calls. MoveCard counts a card as leaving the table when its glide ends at left -59, and as uncovered when it starts at left 5. It keeps drawnThisHand so that LastCard() can recover the card laid the turn before. SetCaption and DrawScoreBar capture the caption text and the bar ends. SetTextColour serves as the sign that the turn was handed on. PositionOf has to pass in pile tops and a bar width so the reference can predict pixels. All of this ties the rules check to layout numbers, and it breaks now that cards are typed and the engine speaks to a TableDisplay in game terms.

I want the observer to be an UnseenTable that listens to the game-level steps. CardTaken records card and taker. ScoreChanged records who scored and the scores. TurnPassed marks the hand-on and snapshots the table through kScanOrder along with the score. Message and MatchOver receive a StepDone, and they must call it at once, or the engine waits forever. The state now carries LastCard itself, so the drawn-card history and the pile-top and bar-width fields go. Position becomes the table, the player, the card in hand, the last card, the message setting and the score.

The scopa is not announced as a separate step, so I read it from engine.ScopasScored() for the player, before and after the play. If a kind went up by one, the first such kind in order is the scopa. If nothing changed, it is None. Any other change maps to an invalid value, so the comparison with the reference fails instead of passing by accident. The computer's turn used to be replayed as toggles plus PlayCurrentCard. I would rather drive engine.ComputerMove() and feed the chosen captures only to the reference, so the engine's real computer path is the one under test.

BrokenBookkeeping is rewritten for the new state. Every table card must be drawn and sit in one slot only. The slots must agree with Table.Cards() and Table.Count(). Selected cards must be on the table, the card in hand must be drawn and uncovered, and TurnCount must equal CardsDrawn() or one more. The cardsLeftSelected flag goes. Between plays of whole matches the bookkeeping's selection check still catches stray selection, but on single random tables nothing checks it after the play, which probably needs a look elsewhere. RandomSinglePlay builds the table with Table.Put and SlotAtScanIndex, sets LastCard as an optional, and derives Drawn from the table plus the current and last cards. It no longer places pictures.

Edge cases: LastCard may be absent, so the failure text prints "none". The whole-match loop now asks state.CurrentCardOnPlaySpot() rather than the engine. The random clicker works on Card values and reads CurrentCard->value for its targets.

The bar geometry still needs a pin, so it gets its own test. ScoreBarRight(score) for 0 to 60 must equal score times the bar width, less 3 times 51, divided by 51 and rounded to the nearest. Integer division truncates toward zero, so the half to add is signed, which matters for the negative ends at low scores. The comment states that 1 point lands near -1.69 and that 51 fills the bar.